The menu test opens a handed-over menu inside its loop, then opens another one right after to walk through choosing and ordering. That repeats setup and requests for no gain. The walk should reuse the menu the loop already opened, without losing any check.

Right now the test loops over handOver as true then false. Each pass calls open, sorts targets() and checks the requests. After the loop it calls open(true) again, which builds a second handed-over menu just for the selection, details and ordering walk. That extra open probably sends its own requests and repeats a state the loop has already checked. One of the other test files is being trimmed of the same kind of repeated setup.

I'll declare the menu before the loop as a std::shared_ptr<MenuViewController>. I need to confirm that open returns that type. The loop will assign to it, and the pass order flips to false then true, so the menu left over is the handed-over one the walk expects. A short comment will say why the order matters, because flipping it back would quietly walk the non-handed-over menu. The per-pass checks don't change, and SCOPED_TRACE still labels each pass. I still need to check whether any later expectation on targets() counted the requests from that extra open.